A user whose only right on programming is to open the editor cannot see most of it. Every page from "Gerais" through "Capacidade" is a disabled tab, so that user can read little beyond the network page. Such a user should be able to open every page and see exactly what a user with edit rights sees. Every attempt to change something must still be refused, including double clicks on tables and ticking the camera boxes, and no dialog should open.

Two smaller faults need fixing at the same time. On the interphone page, the "Inicial:" and "Final:" labels stay enabled when the schedule mode has no time window. On the overflow page, the file's flag for whether the general queue is in force can disagree with the trunks' queues. When that happens, "OK" or a saved ".pax" may not hold what the page shows.

Today a user with only the open permission gets a window where the tabs from Gerais to Capacidade are disabled. The existing test, AUserWhoMayOnlyLookCannotType, asserts exactly that. The refusal test counts only two reachable pages, "Rede" and "RFID", and at least ten controls. So the read-only protection currently works by hiding pages, not by refusing edits. A viewer cannot check the PBX's programming at all, which defeats the purpose of the permission. I want every tab enabled for a read-only user, and every edit refused where it happens.

To prove the pages really show the same content, I'll add a helper, retrato. It takes a snapshot of a page, keyed by object name: each line edit's text, each checkable button's state, each combo's current text, and every cell of each item view. It skips the line edit that lives inside a combo so the combo isn't counted twice. The test first opens the window as the full user and captures every page. It then reopens as the viewer, clicks each tab through the tab bar, and compares the two snapshots. It also requires at least one non-empty value per page. I'll seed an entry in fwEncARamal and fsEncANumero first, so that a tables page is not trivially empty. No messages may appear while the viewer walks the pages, because merely looking must not trigger a refusal.

Opening every page widens the refusal sweep considerably, so the expectations change to all TfrmProgramacoes::Paginas pages and at least 100 controls. Some controls only navigate, such as selectors of which record to view. A viewer must be able to use them, so the sweep skips anything TSomenteConsulta::Consulta reports as consult-only. Item views need more than a click. A double click may open a cell editor, or on some tables a dialog. I'll double click the last column of the first row and check three things: no QLineEdit appears, ProgramacoesEdicao is unchanged, and ListaProgramacoes stays empty.

A dialog that does open would block the test forever. A QTimer watchdog closes any modal widget that is not a QMessageBox and counts it, and the test expects zero. Message boxes are left alone, since they are how refusals are reported. The camera on/off list is a separate case. Its check boxes sit in a QListWidget's items, not in widgets the sweep can find. I'll set up one board, one output and two cameras, pick the camera in cmbCameras, and click the box area of the first item. The click must be refused, and the item's check state must still match foCameraAtiva.

For the interphone page, the labels have to be kept alongside the fields so they can be enabled together with them. The test checks all three schedules across modes 0 to 3. The times and both labels must be enabled only for modes 2 and 3, the modes that have a time window.

For the overflow page, filling it should work out foGeral from the data. The flag is in force when every trunk's queue equals the general queue, and an empty general queue counts as in force. The result should be stored in ProgramacoesEdicao without queuing a change, so that it carries to the live programming on "OK". I'll cover three cases, each starting from a stale opposite flag: all trunks equal, one trunk differing, and an empty queue. In each case the list count should be the general queue's size when the flag is in force and zero otherwise, and ListaProgramacoes should stay empty after OK.